The same small helpers are copied across the code base: the lowercase hex digit table, the hex-digit check, and the one-field {"error": text} body that every API refusal sends. The handlers, middleware and 404 fallback each build that body their own way. One shared definition of each is wanted, so refusals stay uniform and fixes land in one place.

Right now the JSON encoder keeps its own kHex array for \u escapes, and the decoder has an isHex that accepts 0-9, a-f and A-F. The same table and check appear in the token digest, the log escaper and the HTTP request parser. The error body is a file-local errorBody in the script handlers, while the rate limiter, same-origin check and no-route handler each write the map literal inline. I want kHex and isHex in the JSON code to point at the shared ascii helpers and not keep a copy. kHex becomes a pointer, so I need to check that nothing takes its sizeof; indexing with a nibble stays the same. isHex takes an unsigned char and casts it to char, so bytes from 0x80 up must still come out as non-hex.

The error body belongs with the JSON encoder. Every caller already builds a json::Object, and this way the encoder owns the exact shape of the body. I'll declare ErrorBody in the header and have all the handlers and middleware call it. A test should check that encoding it gives exactly one "error" field, that quotes, angle brackets and newlines are escaped as Encode escapes them, and that an empty text still produces the field.